Monkey's Audio files whose APEv2 tag has no header are carved badly. The APEv2 header is optional, and a file that has only the footer is cut at the end of whatever chunk holds that footer, so the file carries trailing junk. The same happens when a tag header sits in one chunk and its footer falls in the next: the file is cut at the wrong place. Carved .ape files should end exactly where their tag ends, whether or not the tag has a header.

Today `ape_size` scans forward for "APETAGEX" followed by version 2000. If two of those markers appear in one chunk, it treats them as header and footer and ends the file 32 bytes past the second one, which is correct. If only one appears, it just returns the end of that chunk. That is wrong in two common cases. A footer-only tag then runs the file on past its real end. A header whose footer lies in the next chunk makes the file end at the chunk boundary, before the tag does.

A lone marker still tells me where the tag ends. Each 32-byte block holds the tag size (items plus footer) as a little-endian 32-bit value at byte 12, and flags at byte 20, where bit 29 marks the header. If the bit is set, the end is the header's end plus that size. If it is clear, the block is the footer and the file ends 32 bytes past its start. I keep the two-marker path as it is, because it already works and needs no field reads. The marker can sit so close to the chunk's end that its 32 bytes are not all there. In that case I read them through `ReadBytesFromStart` using `context`, so the lambda now has to capture it. If that read returns nothing, I fall back to the old end-of-chunk answer rather than guess.

The test helper `Ape` needs a flag so it can build a tag with or without the header, marking the footer as "has header" only when one exists. The tests should cover both forms and check that the carved file comes back byte-for-byte whole, with nothing appended after the footer.